The login check starts isql with its own fork-and-exec block, separate from the helper every other client launch uses. The two paths already differ in how they set up the environment, and any later fix to one can miss the other. I want the login check to launch isql through the same path as the rest, with identical results: the script as input, the log as output, the credential variables cleared, and isql on the client's own default configuration rather than a private root. Other callers, which do use a private configuration root, must behave exactly as they do today.

Today `executar` forks, sets up input and output, calls `close_range`, switches to the account with `tornarSe`, always exports `FIREBIRD`, `FIREBIRD_LOCK` and `FIREBIRD_TMP` from the `Ambiente`, clears `ISC_USER` and `ISC_PASSWORD`, and execs. `verificarLogin` does not use it. It forks itself, opens the script read-only and the log with `O_APPEND` and mode 0600, exits 125 if either fails, unsets `FIREBIRD`, `FIREBIRD_LOCK` and both credential variables, and runs `Isql -q -bail`. The only real difference is that the login check wants isql with no private root, and `executar` cannot express that.

So I am not keeping a second launcher. I am teaching `executar` what "no root" means. An empty `ambiente.raiz` unsets `FIREBIRD` and `FIREBIRD_LOCK` and leaves `FIREBIRD_TMP` as inherited, which is what the inline code did. A non-empty root keeps today's three `setenv` calls, so existing callers see no change. `verificarLogin` then passes `eu`, a default `Ambiente{}`, `Isql`, the two flags, the script, the log, and `sessaoPropria` false. I update the comment on `executar` to describe the empty-root case.

Some things still need a look because I am relying on them. Does `executar` open the input and log the same way the inline code did, with append and 0600, and does it fail in the child when either can't be opened? Is `tornarSe(eu)` harmless when the target is the current account? Is argv built with `programa` as argv[0]? The exit codes may also differ from the old 125/127, but `verificarLogin` only checks for `esperar(pid) == 0`. The script is removed afterwards either way.

Tests should cover three things. The login check should succeed with the right password and fail with a wrong one. With an empty root, the child should not see `FIREBIRD` or `FIREBIRD_LOCK`, and never the credential variables. With a real root, the child should still get all three variables.